Each page fit asks the text measure several questions about the same text: the whole chunk first, then a few of its heads or tails. Every question lays out every paragraph again from the start, so page turns do far more text layout than they need to. Each fit should lay out only the paragraph that a cut actually changes. Its answers must stay exactly what a fresh measurement would give.

Today `LayOut` is const. For each paragraph it builds a new `QTextLayout` and walks its lines, recording absolute bottoms from `blockTop`. Nothing survives between calls, so asking `Overflows`, `ShownHeadLength` and `ShownTailStart` on overlapping texts repeats the same work. I'll split the paragraph work out and lay each paragraph out relative to its own block. I'll keep only paragraphs laid out whole, keyed by their text, so a later call can reuse them. Storing line tops and rect heights lets the caller shift them to the new `blockTop`. A paragraph cut short by `stopAtOverflow` must not be kept, because its lines depend on where it stood. The cache never shrinks, so I'll make the rule one measure per fit and update the benchmark helpers to build one per turn.

The test has to pin down that reuse is invisible. I'll lay out a long chunk whole with one measure. Then I'll cut it every 37 characters into heads, tails and 700-character middles, and check that the kept measure matches a fresh one on all three questions, for every page box case.